Ask conversations and answers that are still streaming belong to a single window today, and each Ask panel builds its own answer source. A second window on the same patient, or one opened later, cannot see or share that work. We want one program-wide Ask state per patient, shared by every window, like the clipboard histories and the health story writer already are.

Right now ContentView constructs a PendingAnswers of its own and passes it to the sections through WindowContext::pendingAnswers. AskAppPanel then builds an AskSession from that pointer plus a fresh AnswerStreamSource. So the count of answers that are still streaming lives only as long as the window does. Conversations are held per session, so two windows on the same patient each keep a separate view. One option is to keep PendingAnswers and lift it into ProgramRecords. That only fixes the counting, though, and the conversations would still be split. ProgramRecords already holds the program's shared clipboard histories and health story writer. It is the natural owner of an AskSessions, which would own the answer source as well, so AskSession takes just the patient ID and that pointer.

In ContentView this means dropping the PendingAnswers include, the member and its construction. sectionContext passes m_records->askSessions() in place of the old pointer. The header comment and the forward declaration change to match. The tests should pin down a few things. Two sessions over the same AskSessions show the same turns. An answer keeps streaming after its panel is gone. A fresh set of records starts over from the server, which is what the fixture's restartRecords is there for.